The store test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one entry in the schema column test table runs past the line-length limit. The file should be cleaned up so a formatter check passes and later diffs stay small.

The test currently includes "store/Schema.h" before "store/ResultTable.h". That breaks alphabetical order within the store group, and an include-sorting formatter would flag it. In the cases table of ResultTablesTakeTheirColumnsFromTheSchema, the kParesColumns entry puts six column names on one line. That line is probably longer than the column limit, while the neighbouring entries fit. I will swap the two includes so the order is ResultTable, Schema, Store. I will break the kParesColumns entry after the schema constant and put the initializer list on its own line. That is the wrapping a formatter would produce, so running it again will not undo the change.

This is a formatting-only change. The column names, their order and the test's assertions stay exactly as they are, so the test's behaviour does not change. The header order should not matter, because these headers are presumably self-contained, but I will still build to confirm it. No new test is needed. The existing test should pass unchanged, and the formatter check should pass on this file.